The window-use tests have grown repetitive. Several tests click the output kind, execution mode and title option one button at a time, or select a link-grid row and press 解除 by hand. Other test files repeat the same steps. One helper only wraps a rectangle-containment check. The message-box ownership test opens the import window and builds a prompt just as the replace-question test does. I want the same coverage with less duplication: common steps shared through the window fixture, and one test that checks both who owns a message box and the replace question's default button.

Right now each test that needs a death register spells out three clicks: `outputKindButtons[2]`, `executionModeButtons[kModeAppend]` and `titleRowButtons[1]`. Unlinking takes another three steps: `linkGrid().setRow`, `onLinkTableClicked`, then `unlinkButton->click()`. The link-tools and window-safety tests repeat these sequences. They also keep their own helpers, such as `pickLinkRow` and a private `linkDeaths`. The cause is simply that the shared `WindowFixture` never offered these steps, so each file copied them. I'm moving them into the fixture as `choose(kind, mode, title)` and `unlinkRow(r)`, plus `linkDeaths` and a run-and-read helper for the other files. This file then calls `f->choose(2, kModeAppend, true)` and `f->unlinkRow(1)`. The fixture's `unlinkRow` does exactly the three steps the tests did before, so behaviour is unchanged.

`fullyOn` is only `area.contains(r)` under another name. Calling `QRect::contains` directly reads just as clearly, and it lets me drop the anonymous-namespace helper. The placement test keeps both checks. The frame must lie inside the available area, and the window must sit within two pixels of the main window's centre whenever the centred rectangle would fit.

The bigger change is folding `messageBoxBelongsToActiveWindow` into the replace-question test. Both open the import window and build a `MessageBoxPrompt`. The replace question is a real box raised while the import window is the working window, so that box is the natural thing to check ownership on. I make the import window active and wait for `qWaitForWindowActive`. I construct the prompt with the main window as its fallback parent, as the program does. Before, that test built a parentless prompt. Then the `BoxWatcher` callback records `parentWidget()` for the replace question and for a box whose text is テスト. It records the default button's text only for the question. One `Transcribe` run then pins down four things. The outcome must be `ReplaceDeclined`, and the default button must read いいえ. The owner must be the import window, and the `W_KAKO` and `W_KAIKI` counts must be untouched.

The fallback half stays at the end of the same test. I clear the active window, reset `owner`, and call `prompt.message` with テスト. The box must then be parented to `f->w`. Resetting `owner` to null matters. Otherwise a stale value from the question could satisfy the comparison by accident, though here the two expected owners differ, so a stale value would fail instead. Matching on the exact text テスト keeps unrelated boxes from overwriting `owner`.

One edge case is the call to `setActiveWindow(d)` before switching the mode to replace. It has to come before `Transcribe`, or the question may be parented to whatever happened to be active. The wait for activation guards against a window manager that is slow to switch. I should also check that giving the prompt a fallback parent doesn't change which button is the default. It shouldn't, because the default comes from how the question is asked, not from its parent.

Beyond this file, the fixture needs the new helpers. `examplePath(QString)` gives way to an `example(const char*)` form that the other test files now call, and those files drop their local copies. The header comment's order changes to match the new grouping under "message boxes". After that, every test should still pass unchanged. In particular the combined test must fail if the question ever lands on the main window, if Enter would accept, or if the fallback parent stops being used.